When a cleanup step fails during a command-line run, nothing tells the user. Examples are an undo rollback that breaks, or a bit stream that cannot be flushed because the disk is full. Such failures are swallowed silently. The CLI should print a short line on the error stream saying what was being done and what went wrong. With --verbose, the line should also give the failure code, so that people running the CLI can see these problems.

At present `RunCommandLine` builds an alert printer and a terminal progress UI for each subcommand. `CSubcommandEnvironment` installs them process-wide and clears them again in its destructor. Nothing is installed to receive the failure reports from destructors that now go through `NSMishap::RunReportingFailure` instead of empty catch blocks. Examples are `VTransaction`'s rollback and `COutputBitStream` finishing itself. In the CLI those reports probably have nowhere to go. I'll make `CSubcommandEnvironment` take a third dependency, an `NSMishap::IDiagnosticSink`, and set it with `NSMishap::SetDiagnosticSink` next to the other two. The destructor will clear it first, so teardown runs in reverse of setup. I'm keeping it in the same RAII environment rather than setting the sink globally at startup. That way a sink holding a reference to `err` never outlives the command, and tests that call `RunCommandLine` repeatedly don't leak state into each other.

The sink itself is a `CDiagnosticPrinter` built from `err` and `options.fVerbose`, the same inputs the alert printer uses. It must be constructed before the environment so it outlives it, which declaration order gives. The printer writes "quillet-cli: Diagnostic: <context>: <message>". Only in verbose mode does it append the failure code name in brackets. A test should pin down both forms exactly, using a sample diagnostic through a quiet and a verbose printer. I'll also check `--quiet` separately: it suppresses progress only, not diagnostics.